A show-page request travels to the main window as a bare page pointer, so a page that is released, handed out again or deleted before the message arrives still gets shown. The window then acts on the wrong page or on freed memory. Such stale requests should be dropped. Two more things are missing. When a centred dialog page sits over a page, the page underneath must stop reacting until the dialog goes, then get all of its state back. Callers also need to know whether the last show's load action went to another page, so that they keep input blocked.

Today PostShowPage posts UM_SHOW_PAGE with wParam 0 and the page in lParam, and ShownPage simply casts lParam back. Pages are pooled. NewPage pops from the free list when the engine runs and builds a new object when it doesn't. So between post and receipt the same address can mean a released page, one reused for something else, or a deleted object. Checking membership in the in-use list wouldn't help, because a reused page is in use again at the same address.

I'll give each page a generation kept in a process-wide registry. It is fresh when the object is constructed and when NewPage hands it out from the free list, gone when the destructor runs, and Release should renew it too. The post carries that generation in the unused wParam. ShownPage resolves the pointer only if the registry still holds that address with that generation. Generations come from one counter that skips 0, and 0 means "not live". An address that a new object reuses can therefore never match an old number. Controls get the same scheme for their own posted messages, sharing the counter. The registry is heap-allocated and never destroyed, because pages can die during static clean-up. PostShowPage must refuse a null page. The Release path still needs a look to make sure it renews.

For dialogs I'm adding Freeze and Thaw. Freezing strips buttons of their action while recording each one's action text, url and button type so Thaw restores them exactly. It disables input fields and drops their selection, for line edits, text edits and plain-text edits, whether the window is the edit itself or wraps one as a direct child. It disables list boxes. A flag guards against double freezing. Separately, Show should record whether the load action navigated away.

Tests should pin down several cases. A post followed by Release yields null. Release followed by NewPage reusing the same object yields null. Deletion yields null. An untouched page resolves to itself. Freeze then Thaw should leave buttons, enabled state and list boxes as they were, with selections cleared.